Every time the front end gains a new download event, the album-ordering layer has to be edited in step. Each event is a separate virtual method, and each one has to be forwarded by hand and wrapped so it can be held back until its album's turn. This is tedious, and it is easy to forget an event or forward it wrongly. The events should travel as plain data that this layer can keep and pass on whole, without knowing their kinds. Album ordering must behave exactly as it does today.

Today AlbumEventGate keeps held-back events as std::function callbacks taking a DownloadEvents&. AlbumEvents overrides eight of the interface's methods: albumStarted, picturesListed, transferStarted, pictureProgress, pictureFailed, albumIncomplete, albumFinished and diskFull. Each override wraps its arguments in a lambda captured by value and posts it under m_number. post runs the callback at once when the number matches m_current, otherwise it files it under m_kept. advance replays the next album's kept callbacks in order and erases them. The gate itself is generic, but AlbumEvents duplicates the whole event surface, so every new event costs another override and another lambda.

The events now become structs in an event namespace, presumably gathered into a DownloadEvent variant, and the interface becomes a single report(const DownloadEvent&). That lets the gate store DownloadEvent values directly in m_kept and call m_out.report on them. AlbumEvents shrinks to one report that posts the event under its album number. I could have kept std::function and built it from the variant. But a value is copyable, comparable in tests and cheaper to reason about than an opaque closure, so the functional include goes away. post now takes a const reference and copies into the vector. That is fine because the events are small structs of ints, QStrings and PictureCounts. Locking and ordering stay exactly as they are. The header comments also switch to the new capitalised event names.

Other implementers of DownloadEvents have to move to report with per-type handling. MainWindowEvents will dispatch to on() overloads, and any test doubles probably need the same rewrite. A test should check three things. Events for album 2 posted before album 1's AlbumFinished come out only after advance(), in their original order and with their fields intact. postNow events pass straight through regardless of the current album. Kept events for a later album are not released by an advance that only reaches an earlier one.